The plan's byte buffer can be very large, and today it is allocated as ordinary memory in small pages. Walking a big compiled plan then costs many page faults and much TLB pressure. We want the plan's storage to use the system's large pages whenever the buffer is big enough to benefit. It should keep the current property that memory handed out is not cleared first. The plan's public behaviour must stay the same, apart from what it reports as its memory use. That figure should still be the buffer's capacity, and the documentation should say that the system may round it to whole large pages.

Today piano_tracciato keeps its bytes in a std::vector using memoria_grezza, an allocator that inherits from std::allocator. It overrides only construct, so that value-initialisation becomes default-initialisation. The plan writes every byte it keeps before anything reads it, so skipping the clear saves one pass over every page. Allocation itself still goes through std::allocator, which means operator new and ordinary pages. For a large plan, that leaves a lot of TLB misses on the table.

The base layer offers prendi_memoria_grande and rendi_memoria_grande in base/memoria_grande.h. I intend to route the vector's allocate and deallocate through them, and from their role here they probably choose large pages when the size warrants it. Inheriting from std::allocator and overriding allocate and deallocate would be a quiet trap. Its other members would still be visible, and the allocator_traits path could mix the two. So I'd rather write a standalone allocator with value_type, rebind, allocate, deallocate, the two construct overloads, and operator==. operator== returns true, because any instance can free what another allocated: the functions are free, not per-instance. That matters for vector move and swap. I also rename the type to memoria_piano, since it now does more than hand out uncleared memory, and I update its comment to say both things. The <memory> include is no longer needed, so it goes.

There are a few edge cases. deallocate must pass back the same byte count, n * sizeof(T), that allocate received, because a large-page mapping probably needs its size to be released. rendi_memoria_grande has to accept whatever allocate returned for small buffers too. I should check how it handles n == 0, and whether prendi_memoria_grande throws bad_alloc on failure as the allocator contract expects; I still need to look at that. memoria() keeps returning byte_.capacity(). The real resident size may be rounded to whole 2 MiB pages, and I'll note that in its comment rather than change what it reports.

Tests should pin down that a plan compiled and read back is byte-for-byte identical to before. They should also check that moving and swapping plans still works with the new allocator, and that memoria() still does not exceed the file's size after a compile. Any other user of memoria_grezza would need renaming, and a search should confirm whether one exists.